Our hostile-audio tests miss several kinds of real file. Ogg files cut with ffmpeg's stream copy start at a granule position above or below what their first page holds. Ogg and Opus files can carry an ID3 tag or a stray byte before the first page. An Ogg file can have a header page claiming millions of frames and no whole audio page. MP3s can have a frame cut short or a byte deleted. Each must load with the right length, no silence at the front, nothing dropped, and no loud burst, and the tests must hold it there.

The damaged-and-wrapped test compares each loaded case against a reference using a handful of expectations. These are sameAsReference, wholeBlocksOfIma, resumesAfterDamage, referenceThenTail and silentGap. None of them fits two situations I need to cover. The first is a decode that starts cold and only converges on the reference after a while. The second is a damaged MP3 where I care that nothing overshoots the music's peak, not just that the clean frames come back at the right place. So I add two expectations. settlesToReference wants exactly the reference's frame count and non-silent audio in the first 64 frames. From the gap's `settle` frame onward, every sample must be within the gap's tolerance. resumesWithoutBurst caps the magnitude at 1.1 times the reference's peak and then falls through to the resumesAfterDamage check. The 1.1 allowance is there because the frame after a lost one decodes to silence, and its successor has no overlap partner and can run slightly above the peak.

For the cut Ogg files I use real ffmpeg 5.1 output stored as fixtures beside their clean sources, not hand-shifted granules. The exact way ffmpeg places positions (output seek, `-copyts`, input seek) is what users actually have. The fuzz assembler elsewhere also gets synthetic shifts that move every position later or trim the start, so the two approaches complement each other.

The references come from decoding the clean fixtures and taking their tails. When the cut is after the input, the expected lengths are 118,720, 119,040 and 96,000 frames, which match ffmpeg's own decode of those files. When the cut is before the input, the expectation is a start trim, and I also cover the variant with two audio pages. I assert the clean lengths first (144,000, 144,000, 132,300, 144,000) so that a broken fixture fails loudly and doesn't quietly shift every reference.

Opus is the delicate case. After a later start the decoder has no prior state, so a sample-exact comparison would fail. I allow it 9600 frames (200 ms at 48 kHz) to settle within 1e-3. The two-page trimmed Opus settles from frame 0 within 1e-6, which is tight enough that any misplaced trim shows up.

The hostile-header case builds a 2 s Vorbis file and sets the second header page's granule to 10,000,000, with a valid checksum. It then breaks the first audio page's checksum and cuts the file midway through the next page. A header page's position must not be read as a length, so the load should allocate nothing big and report noAudio with 0 frames. If the encoder produces fewer than five pages, the builder returns an empty block.

For the ID3 cases I wrap the Vorbis and Opus bytes in a small ID3v2 tag at the front and a 128-byte ID3v1 tag at the end, the way a tagger run over a music folder leaves them. I also add a single zero byte before an Opus file. All of these should decode the same as the clean file.

For MP3 I encode a VBR file at -V 2 and check it has more than 121 frames. I cut frames 40, 78 and 120 to half their length, and delete one byte from frame 60. I also cut frame 78 of the tagged CBR file. Each should lose exactly one frame with no burst.

Alongside the decoder work, the fixture helper has to name bytes starting with "OggS" as ".ogg". An opener-order test should show that the openers decide from the bytes alone, probably because tagged Ogg and FLAC now get detected by content.